When a run ends, the wizard can show each drawn fileset's map as a preview, but the user cannot keep it. The user wants to save the previewed map as a PNG file, choosing where it goes and what it is called, starting from a suggested name.

The Qt file picker has dialogs for opening files and for choosing a folder, but none for choosing where to save a file. The wizard now gets a preview choice box and a save-preview button on the completion page. The save button needs the platform picker to ask for a destination path, with a filter and a suggested name. So the picker interface gets a save-file method, and every implementation must override it: the Qt one, the scripted test picker, the fake picker and the small answer-taking stub in another test.

In the Qt version I build the dialog the same way ChooseFolder builds its own, with the owner window and StartDirectory(start). I set AcceptSave and AnyFile, and reuse NameFilters with the single filter. setDefaultSuffix("png") covers a typed name that has no extension. I give it an object name so tests can find it. A rejected dialog, or one that returns no selected file, gives nullopt. The scripted picker pops from its own saveFiles queue and returns nullopt once the queue is empty. A test should check that the filter and the suggested name reach the picker, and that a cancel saves nothing.